The fake API server stores built-in objects almost as written. It adds only null creationTimestamps and empty pod securityContexts. Real kube-apiserver runs its per-kind defaulting on every write, folds a Secret's stringData into data, and gives a Service a cluster IP and IP families. Tests against the fake should see objects shaped as a real cluster returns them.

Today add_server_defaults does two things. It sets a null creationTimestamp on embedded ObjectMeta, and it gives every PodSpec an empty securityContext. Nothing else is defaulted. A Service created without a clusterIP comes back without one, which a real server never does. Defaulting now moves into set_defaults, which also gets the currently stored object so that an update can keep values already assigned, probably including a Service's IP. For a new Service I need an allocator, and it goes in the id helpers next to random_suffix. It picks at random from kube-apiserver's default 10.96.0.0/12 range, as the real allocator does. The offset runs from 2 to size - 2 inclusive, which skips the network address, the broadcast address and 10.96.0.1, the "kubernetes" Service.

Because stored objects now carry extra fields, the field-validation test can't compare for equality any more. It has to check that every field sent is kept, and it has to apply the stringData-to-data fold to the fixture the same way, base64-encoding the values.